Decoding a picture from bytes leaks memory. Each decode copies the bytes into a global block and opens a stream on it. Disposing the image afterwards frees neither the stream nor the copy, so every banner picture swapped or released leaves its bytes behind. Both should be freed once the picture is let go.

Today LoadImageFromBytes allocates a GMEM_FIXED block and copies the bytes into it. It opens an IStream with CreateStreamOnHGlobal(block, FALSE) and hands back only the GpImage. The stream and block are deliberately kept because the image may read from them, but nothing records them. A caller can only call GdipDisposeImage, which orphans both. The fix is to return the image together with its block and stream. A single release call disposes them in order: image, then stream, then block, and it zeroes everything so that a second call is harmless. I won't switch to fDeleteOnRelease=TRUE, because I want the block's lifetime to be explicit and ordered after the image. The optional width/height outputs go away. Callers can measure the image themselves.

Every caller has to change. In the banner-slot test I decode the picture, sample its colour and release it. The theme's skin image lives for the process, so there I probably keep only the image. Where an object adopts the image and disposes it, the block and stream must be handed over to it as well. I want tests that pin down three things. A failed decode, whether from garbage, empty input or a truncated PNG, leaves all three members null. Releasing twice is harmless. Heap blocks of the copy's size return to their earlier count after each release.